Settling a made-folder entry currently checks only that this launcher holds the entry's own folder. It does not check the folder it targets. Another launcher may be using that target, so settling it then is unsafe. Settling should proceed only when both are held, and otherwise wait for later.

Today made_settle refuses to act unless folder_held_for(m.path) is true. In that case it sets err to "another launcher may be working there" and returns false. made_settle_all sorts the list by target length and calls made_settle only for entries whose path is held. Neither checks whether m.target is held. But settling works on what the entry names, and that includes the target. If another launcher holds the target folder, we could change it under that launcher. The entry should stay for later, just as it does when the path is not held.

I'll put the combined condition in one small helper in the anonymous namespace, requiring both the path and the target to be held. Both call sites will use it, so the guard inside made_settle and the pre-filter in made_settle_all cannot drift apart. The existing error message still fits. Holding the target but not the path, or the reverse, must both refuse. A test should pin that down, and also that made_settle_all skips such entries without touching them and without marking the run as failed.